Several sources in the push-publish session code, including its tests and headers, do not match the layout that the project's formatter now produces. Case labels sit flush with their switch, calls and prototypes wrap earlier than needed, test functions open their brace on the signature line, and tables and trailing comments are aligned to an older width. Running the formatter over any of these files produces unrelated whitespace churn, which hides real edits in review. The files should be brought into line with the formatter output, with no change in behaviour.

The session source does the right things but is laid out in a style the formatter no longer agrees with. In `pushPublishSessionZORVPrepare` the `case PUSH_PUBLISH_PROTOCOL_ZORV`, `case PUSH_PUBLISH_PROTOCOL_MPEGTS` and `default` labels start at the same column as the `switch`. The `kStreamStateLabels` table packs two entries per row. The `texts` array in `pushPublishSessionZORVDestroy` packs up to three pointers per row. The backslashes of `DEFINE_TEXT_SETTER` are pushed out to a far column, and the `zorvVsnprintfC` call in `pushPublishSetSessionError` breaks before `args` even though the whole call fits on one line at the current width. All of this fits a narrower column limit and a different case-label rule than the ones in use now.

The cause is drift between the formatter settings and the code. Every later edit that runs the formatter reflows these regions. The fix is to reformat the files once so the tool becomes a no-op on them. I prefer running the formatter to adjusting lines by hand. Hand edits would only approximate its output, and the next run would move things again. The point is that the formatter's output becomes the stored form.

Some results are worth checking rather than accepting blindly. The `texts` initializer ends with a trailing comma, so I expect the formatter to put one member per line instead of bin-packing. That makes the list longer, but each secret field is easy to spot next to the wiping loop below it. The stream label table ends with a trailing comma too, but it can re-pack into wider rows. With case labels indented, the whole body of the protocol switch moves one level in, and the `Handshake0` error call becomes longer. I need to confirm it still fits on one line within the limit. The macro's continuation backslashes simply realign to the new longest line.

This is not limited to the session file. In the test source, each `TEST(...)` and helper such as `orNull` and `queueBytes` should get its opening brace on its own line, and the one-line `orNull` body expands. In the message/dispatcher source, the `sendMedia` call, the `isTransportStream` return expression and the `...AddAudioFrame`, `...AddVideoFrame` and `...AddDataFrame` prototypes rewrap to the wider width. In the header, the trailing comments on the `SESSIONERROR_*` defines need realigning to the narrower column that the longest remaining define sets. I also want to look at whether other files in the tree have the same drift. Fixing them in the same pass avoids another round of churn.

The risk is a stray semantic edit slipping in under the whitespace. Inside the `DEFINE_TEXT_SETTER` macro a missing continuation would break every setter it generates. In the switch, only indentation may change, and each `return` has to stay under its label. Comments such as the MPEG-TS note about there being no handshake and the password-wiping note must carry over word for word.

No new test is needed, since behaviour does not change. The existing session tests should pass without changes to their assertions, for example the default state check, URL splitting, the eleven-stream slot limit and the getters that terminate within the buffer. Beyond that, a formatter dry run over the touched files should report no differences. That pins down the actual goal: reformatting these files again leaves them untouched.